When a one-wire method (saturation or normal-form without per-qubit) is given a program it can only read as one wire, the result says nothing about where that reading departs from the program. Callers and the command line need that finding so they can warn, or refuse under a strict option.

Today PipelineResult carries the QASM text, the before and after statistics, and an optional global phase. Nothing in it records how the text was read. PipelineOptions sits beside it in this header, holding the method, per_qubit, the saturation limits and the phase flag. The options header is being rebuilt around tables of methods and options that every front end reads. It now includes src/text/wire_check.h and src/saturation/optimize.h and documents a PipelineOptions field as the home of an option's value, so the struct probably moves there and is no longer defined here.

I am adding a WireFinding member to the result, with Kind::None meaning no difference, so the pipeline reports the finding once. The CLI prints "kestrel: warning: ..." or raises ValueError with --strict, and Python does its equivalent. I prefer this to each front end re-running the wire check. Tests should pin that a program that reads cleanly as one wire yields Kind::None, and that a differing text gives a non-None finding.